Replacing or importing a long draw history into the history database is slow, and renumbering the IDX column after a draw is saved costs more than it should, even when a draw is simply appended at the end and no numbers change. Saving, importing and renumbering should get noticeably faster. The stored rows, the IDX numbering in issue order and the "期号 … 已经存在，未保存。" message for an existing issue must stay exactly as they are now. Renumbering must still repair any IDX that is missing or wrong.

Right now `insertRows` builds one single-row INSERT into `[Lishi]` and then, for each record, binds the issue, the IDX, every position value in both orders, `txtHisLst` of letter A and the six occurrence lists, and runs and resets the statement. Every row pays a full step and reset. `occurrenceColumns(record.drop)` also returns a fresh array of six strings per row, so every row allocates new strings. `RenumberIdx` is a single `UPDATE … FROM` that joins `[Lishi]` against a `ROW_NUMBER() OVER (ORDER BY [SQQH])` subquery. It writes only rows whose IDX differs, but it probably still builds the whole ranking and looks each row up again by issue, even in the common case where nothing changes.

For the insert I will put several rows into one statement, ten at a time. I build the column head once and the placeholder group once, then repeat the group for as many rows as the batch holds. The statement is prepared again only when the batch size changes, which in practice means once at the start and once more for a shorter last batch. An empty record list prepares nothing. I keep it in a `std::optional<Statement>` so it can be replaced. I need to check that ten rows times the parameters per row stays under SQLite's host-parameter limit. For the occurrence lists, I add an overload of `occurrenceColumns` that fills a caller-owned `std::array<std::string, 6>`. It clears and appends, so the strings keep their capacity across rows. The existing returning version will call the new one, so other callers are unaffected.

Error handling has to change. When a multi-row INSERT fails, I don't know which row caused it. So I check `contains` for each issue in the batch and raise the same "期号 … 已经存在，未保存。" message for the first one already stored. If none is stored, I rethrow the original error.

For `RenumberIdx` I read `[SQQH]` and `[IDX]` in issue order with one plain SELECT, count up from 1, and collect only the pairs whose IDX is off. I then update those rows by issue with a prepared UPDATE. After an append at the end, that list is empty and nothing is written. I finish scanning before any update, closing the scan statement in its own scope, so I never modify the table while stepping over it. A NULL IDX has to count as off. `integer` probably reads NULL as 0, which never matches a counter starting at 1, but I test `isNull` as well to be explicit. The updates should be in one transaction. Callers may already be inside one, so I ask `sqlite3_get_autocommit` on the raw handle and open a `Transaction` only when none is active. That needs `<sqlite3.h>` here, and I need to confirm `Database` exposes `handle()`.

In `open` I also set `PRAGMA secure_delete = FAST`, so that replacing a whole history does not overwrite every deleted row. The rollback journal still covers undo, so nothing changes about atomicity. In the shared helper, building occurrence text with a single character for counts 1 to 5, rather than `std::to_string`, removes five temporary strings per list.

Tests should pin down the following. `RenumberIdx` must produce 1..N with no NULLs from a table where some IDX values are NULL and others are set to a wrong constant. The existing test for appending an older draw must still pass. Inserts of a record count that is not a multiple of ten must store every row, including the short last batch. Inserting an issue that already exists must still produce the same message.